The main form holds view state and interpreter state as flat members, and it mixes them with the controls. The zoom, scale and extents are spread out, as are the trace and position state. This makes the form hard to reason about and hard to test. I want each concern owned by its own component, and I want the startup and drawing tests to keep passing against that layout.

Right now the tests read the scale as b.p.Vue.Echelle, so Vue is the view state itself. Interpreter fields such as TraceActif, RelXG, XG and ZeroX sit directly on b.p.Etat. Zoom is reached through b.p.Zoom, and option or checkbox changes go through b.controles. I am splitting the form so that Vue becomes a view component. It will hold the extents and scale in Vue.Etat and the zoom in Vue.Zoom. The interpretation state moves under Interp.Etat. DefinitCoche and Choisit move onto the form itself, so that a user action drives the redraw logic and does not just flip a control. Queries like b.controles.Choisie and Active stay on the controls.

In this startup test, the only thing that changes is that the scale is now reached through Vue.Etat.Echelle. The checks stay the same: the scale is reset to 1.0f, the image position goes back to zero, and the dialog filter is "Fichiers CUT | *.cut". The options, drawing and loading tests need the same path updates. The assertions themselves should stay as they are, so that behaviour is pinned while only ownership moves.